The cube code mixes naming styles and leans on cryptic abbreviations. Some functions use PascalCase (AnswerShowsCube, CheckAnswers, SameView, SetupTopology, StepCell), one is all lower case (turnmask), and the cube record's fields have terse names like sym, symturn, anssym, ansturn, correct and corfaces that a newcomer has to decode. We want one consistent lowerCamelCase style for functions, and type and field names that say what they hold. Behaviour must not change, and the topology tests should use the new names everywhere.

The topology tests build cubes with a local helper, DistinctCube, which puts symbol kind base + f on face f. SetAnswer fills one answer's three symbols and turns. The tests then call the topology functions AnswerShowsCube, SameView, CheckAnswers and SameTurn, plus turnmask, on the CubeNode record. They read and write its fields sym, symturn, anssym, ansturn, correct and corfaces. These names are the problem. Function names switch between PascalCase and all lower case. The field names are abbreviations you only understand after reading the header. CubeNode says nothing about being a node of anything.

I am renaming rather than adding aliases. A typedef for the type and thin wrappers for the functions would keep old callers building. But the old names would live on beside the new ones, and the inconsistency is what we are trying to remove. So the record becomes Cube and SymbolKind becomes Symbol. Every free function moves to lowerCamelCase: setupTopology, stepCell, answerShowsCube, sameView, checkAnswers, sameTurn and turnMask. The fields take descriptive names: faceSymbol and faceTurn for the per-face symbol and turn, and answerSymbol and answerTurn for the answers. The result fields become correctAnswer and correctFaces. The test file's own anonymous-namespace helpers follow the same rule and become distinctCube and setAnswer. The Qt slot names are already lowerCamelCase and stay as they are. EdgeLink and adj keep their names, since they are already clear enough.

The rename reaches well beyond this test. The topology header has to declare the new names and include the renamed cube header. Its comments need to talk about the correct answer and correctFaces instead of correct and corfaces. The generator, random and projection entry points go the same way: makeCube, seedRandom, setupProjection. Other fields on the record also get plainer names: netbox, chosen, tstart and tstop, and kind. The series-file test and the pictures test need the same edits, and so do the byte sink and source overrides, whose Write and Read become write and read. I still need to go through the rest of the project, including the application code, with a build to catch stragglers. The compiler will flag every missed identifier, but comments are different. A comment that still says sym[0] or corfaces will compile fine, so I should search for the old names in text as well.

The thing to keep an eye on is that nothing changes in meaning. Every literal in the tests must stay exactly as it is: the expected face triples, the turn arithmetic in the brute-force search, and the damaged-value cases. The damaged values are out-of-range kinds and turns such as -100 and 127. The checks that turnMask of -1 and of 18 is zero must also still hold. A careless search-and-replace is a real risk with short names like sym or correct, because they appear inside other words. So each rename should be per identifier and bounded by word, not a blind substring swap.

One line that calls setAnswer with the copied answer's fields becomes too long under the new, longer names. It should be rewrapped in the project's formatting style, not left overlong. The setAnswer signature, on the other hand, now fits on one line.

No new assertions are needed. The existing tests already pin down the view rule, the same-view rule, the acceptance of exactly one matching answer, and the handling of damaged values. If they build against the renamed API and pass with unchanged expected values, the rename kept the behaviour. The whole test suite should be built and run, not just this file, since the type and field names are shared across tests.